The compare and blank-check code still reads process-wide state. It gets the device in force from a global `current_device()`. It gets the verify and EEPROM-fill choices from a global `options` object. It uses the global `usable_flash_size()`. So the results depend on hidden globals and not on the session that is passed in. This makes the code hard to test on its own, and two sessions cannot hold different devices or settings. Verifying and blank-checking should depend only on the session they are given. Their results should not change: the same sizes, the same free-space checks, the same messages.

Today this file takes its inputs from three places. The IspSession is passed in for chip access. The device row comes from the free function `current_device()`. The verify_all and write_fill_eeprom flags come from the global `options`. The helper `memory_size` picks between the EEPROM size and `usable_flash_size()`, and neither call takes any argument. `blank_check_memories` calls the same globals to size the code range and the data range, and to skip data when eeprom_size is 0. The session header now holds a DeviceSelection, an IspSettings struct with verify_all and write_fill_eeprom, and a `current_device()` member. `usable_flash_size` and `current_device_name` now take the session. So the globals are gone from the interface this file builds against. That is why the change is needed.

Wherever this file needs the device row or a setting, I take it from the session. `memory_size` gains a const IspSession& parameter. I could have kept `memory_size` reading a global and passed only a size in, but passing the session keeps one source of truth and matches how the other operations files are being converted. `check_free` in `verify_memory` is now computed from session.settings. It keeps the same condition: verify_all, or data memory with write_fill_eeprom. The console and user_break headers have moved from run/ to common/, so I update those includes too.

The edge cases stay as they are. A device with no EEPROM still skips the data blank check, because the `> 0` guard stays. The code range still ends at usable_flash_size minus 1, so the erase-counter bytes are still left out when that option is on. The free-tail check still runs only while examined is at most size minus 1.

Other code must change with this. The programming and write paths, production inserts and any caller of `usable_flash_size` or `current_device_name` all need the session passed in. Whoever fills `options` probably now has to copy those values into session.settings before any operation runs, and I still need to check that. A test should build a session with a chosen device row and chosen settings, with no globals set. It should confirm that `verify_memory` checks free EEPROM space only when verify_all or write_fill_eeprom says so, and that blank-check sizes follow that session's device.